The accessories state keeps only the type folder, a recent index and the last window slot. It does not hold the accessory the chooser receives, how many names were listed, or the names of the last five different accessories applied. The last-five window and the chooser need these values in one shared place.

Today BanksState's accessory section has AccessoryFolder, RecentAccessoryIndex and LastAccessorySlot. The names those indices point at have no field here. The same goes for the name handed to the chooser and the count of names listed by a type click or filter refresh. I'm adding a slot-count constant beside FabricSlotCount, set to five, and a NameSlot array of that size for the recent accessories, next to the index that names the entry written last (0..4). I'm also adding a CurrentAccessoryName and a ShownAccessoryCount. I'm documenting the different range of LastAccessorySlot (1..5, 0 before any), since the two counters are easy to confuse.

Everything is zero-initialised, so resetting the whole state clears them. The code that lists and applies accessories probably still needs a look to write these fields. A test should check that five different accessories fill the window and that RecentAccessoryIndex stays within 0..4. It should also check that ShownAccessoryCount follows the latest listing.